The plot style table describes which counts of extra arguments each style takes. It stores them as a bitmask field called `counts`, with constants `kOne`, `kTwo` and `kFour`. Those names suggest plain numbers, not bits. A reader can easily take `kOne | kTwo` to mean "three" instead of "one or two arguments accepted", and `counts` gives no hint that it is a mask. The field and the constants should say plainly that they are masks of accepted argument counts. The table's behaviour and every accepted count should stay exactly as they are.

Today `PlotStyle` has an unsigned field `counts`. A trailing comment explains that bit k means k extra arguments are accepted, and that zero is always accepted. `accepts(int count)` returns true for zero, and otherwise for a count greater than 0 and below 8 whose bit is set in `counts`. The table entries are built from `kOne`, `kTwo` and `kFour`, defined as `1u << 1`, `1u << 2` and `1u << 4`. Most styles use `kTwo`, `linespoints` uses `kFour`, candlesticks and vectors use `kOne`, and dots and filled curves use `kOne | kTwo`. pm3d uses 0.

The problem is readability, not behaviour. `kFour` reads like the number four, and `kOne | kTwo` looks like arithmetic. The bitmask nature lives only in a comment on the struct field, far from the table rows a reader actually scans. Someone adding a style could write a literal `2` where they mean "two arguments". That would set bit 1 and silently accept one argument instead.

I want the names to carry the meaning. I'll rename the field to `acceptedCounts` and the constants to `kAcceptsOne`, `kAcceptsTwo` and `kAcceptsFour`. I'll also put a short comment above the constants saying they are masks where bit k stands for k extra arguments. That way each table row reads as "accepts two" or "accepts one or two". I keep the shift values unchanged so every style accepts exactly what it did before.

I considered a few alternatives. One is a small helper that builds a mask from a list of counts. Another is replacing the mask with an array or set of ints. Both add machinery to a constexpr table for no behavioural gain, and `accepts` already does the bit test cheaply. A separate enum type for the mask would also force casts at each `|`. A rename is the least intrusive fix.

The bounds in `accepts` stay as they are. Zero is always true. Negative counts fall through to false, and counts of 8 or more are rejected before any shift, so the shift never goes out of range. pm3d with a mask of 0 still accepts only zero. `takesText()` and the `boxFill` column are untouched.

Anything else that reads `.counts` or the old constant names has to be updated. I still need to search the project for uses outside this table, such as parser code or tests. If a use is missed the build will fail, so the compiler will catch it. The other edits going in alongside, such as include shuffles and grid spreading, are unrelated to this rename.

A test should pin down the accepted counts per style, so the rename provably changes nothing. Lines accepts 0 and 2 but not 1 or 3. Linespoints accepts 0 and 4 only. Dots and filled curves accept 0, 1 and 2. Candlesticks and vectors accept 0 and 1. pm3d accepts only 0. Every style rejects -1 and 8. A `static_assert` over the constexpr table would make these checks cheap.